Several option handlers in the dispatch code serve a whole family of options and work out which setting to change by re-reading the option's name. The codec handler only looks at the name's first letter, so anything other than 'v' or 'a' becomes a subtitle codec. An alias or a renamed option would silently change the wrong field. Each crop, codec and time option should be tied directly to the setting it controls. Values accepted, fields set, warnings and error texts must all stay exactly as they are today.

Three handlers share one pattern. SetCropBand serves croptop, cropbottom, cropleft and cropright. It decides whether the band is vertical by comparing call.Name, and then picks the field with an if/else chain whose final else means "right". SetCodec takes call.Name[0], maps 'v' to the video fields, 'a' to the audio fields and anything else to the subtitle fields. SetTimeOption treats "timestamp" as a date and everything else as a duration. It then chooses between SetRecordingTime, Fstart_time, Finput_ts_offset and Frecording_timestamp by name, again with a catch-all else. The correctness of each handler therefore depends on the exact spelling of the names in the dispatch table. Nothing checks this, and the fall-through branches turn a mismatch into a quiet wrong assignment rather than an error.

I will give each option its own entry point: SetCropTop/Bottom/Left/Right, SetVideoCodec/AudioCodec/SubtitleCodec, and SetRecordingTime/StartTime/InputTSOffset/RecordingTimestamp. Each one forwards to a shared helper in an anonymous namespace. I considered keeping a single handler and passing the target through the dispatch entry. That would change the shape of TDispatchCall, and the whole point is for the binding to live in the function that is registered. For the crop helper I use a small TCropSide enum and a switch instead of strings, so the compiler can warn about an unhandled side. The codec helper takes references to the name string and the stream-copy flag, which removes the nested ternaries entirely. The time helper takes an isDuration flag and returns the microseconds, and each caller does its own assignment.

Behaviour has to carry over exactly. In the crop path:
- A band of zero or less is still ignored before any checks run.
- The band is still compared with >= against Fframe_height or Fframe_width.
- Both error messages and the deprecation warning keep their text.
- The frame dimension is still reduced by the band.

For codecs, an empty value still does nothing. Any other value clears the codec name first, and "copy" then sets the stream-copy flag to 1 instead of storing a name. For time options, av_parse_time still gets 1 for durations and 0 for dates. The error still reads "Invalid duration/date specification for <name>: <value>". The timestamp still rounds with +500000 and then divides by 1000000.

One point is subtle. The error message still uses call.Name, so aliases keep reporting the name the user actually typed. That is the only remaining use of the name in these paths, and it only affects wording, never which field is set.

Outside this file, the option table that registers SetCropBand, SetCodec and SetTimeOption must be updated to register the new per-option functions under the same names. Any declarations of the old functions in a header need the same change. I still need to find every place the old names are referenced, because leaving one behind will fail to link.

Tests should check that each option writes only its own field. For example, vcodec=copy sets Fvideo_stream_copy and leaves the audio and subtitle fields untouched, and scodec goes to the subtitle fields. An invalid ss value should produce the "duration" message and an invalid timestamp the "date" message. A timestamp should round to whole seconds. A crop band equal to the frame height should throw. A valid cropleft should lower Fframe_width by the band and set Fframe_leftBand.